Warnings about bad stored settings, such as an unparsable preference, an unusable date pattern, an unknown time zone or an out-of-range font size, each get their own hand-made dedupe logic. They also paste the raw stored text into the log, however long it is. The wanted outcome is a single shared way to log each such problem only once, with long values shortened. That keeps the log readable and the behaviour consistent.

Today the Logger only offers log(). Every caller that wants a warning printed once carries its own static QMutex and QSet<QString>, checks the key under the lock, and logs. This happens in PreferenceNode::reportUnparsable, FontUtils::usableFontSize, the date pattern's reportUnusable and the clock's lookUpZone, and the new check for empty time-zone entries would need it too. Those messages also quote the stored text verbatim, so a garbage value of any length lands in the log. I'll add Logger::logOnce(what, message, caller), which keeps one shared set keyed by a caller-chosen string. It releases the lock before calling log(), so logging never runs while holding it. Because the set is shared, callers must prefix their keys (for example "zone ", "pattern ", "zones ") so different kinds of warning cannot collide.

I'll also add Logger::excerpt(value). It wraps the value in quotes when it is at most 80 characters. Longer values are cut to the first 80, followed by an ellipsis and the full character count. Callers therefore drop their own \"%1\" quoting and use excerpt instead. Tests should check two things. First, a second logOnce with the same key logs nothing, while a different key still logs. Second, excerpt quotes a value of exactly 80 characters whole, and a value of 81 characters gets the shortened form with "(81 characters)".